When a run ends without passing, the tester can be left with a channel still routed and the programmer's hand-over still open. Each host has to remember to release it, and it has to work out on its own whether any step ran. A tester that does not answer at that point could not have judged the unit either, yet the run still counts as a recorded FAIL. The run's end should leave the tester released. A silent tester should turn a FAIL into a station error that gives the reason. Exceptions thrown out of a host step's Read should be judged the same way the built-in steps judge their own.

Today RunStep catches exceptions from a step's Read with its own three handlers. A TRunCancelled becomes Cancelled, a std::exception becomes a station error quoting e.what(), and anything else becomes a generic station error. After a failure it separately checks whether the line is gone. TTest already has CaughtOutcome and CheckLineLost for exactly this, with the lost line taking precedence, but they are protected. So the box keeps a second copy whose wording and precedence can drift from the steps' own. I'll make both public on TTest and have RunStep call CaughtOutcome(FPortRS) from a single catch (...) and CheckLineLost(FPortRS) when !ok. With the std::exception handler gone, the <stdexcept> include can go too.

The larger gap is the end of a run. ReadyForRun releases the tester before a run, but nothing in the box releases it after a failed or cancelled one. A helper, AnyStepRan, lives outside the box and walks the steps by index, which suggests the caller makes that decision on its own. I'd rather the box own it. I'll add ReleaseAfterRun(port), which reads RunOutcome() and walks FFirstStep via Nastepny to see whether any step left NotRun. After a pass nothing is routed, so it returns empty. If no step ran, ReadyForRun has already released the tester or found it silent, so it also returns empty. Otherwise it calls ReleaseTester with the given port, or FPortRS when the port is null, using ReadyTimeoutMs.

If the release fails, only a Failed outcome is rewritten, to StationError with "after the run: " plus the reason. A cancelled run or an existing station error keeps its outcome, but the reason is still returned so the caller can report it. AnyStepRan and its declaration go away, and its caller probably needs to switch to ReleaseAfterRun. That caller still needs a look.

Tests should pin these cases. A passing run sends no release. A run refused before its first step sends none. A failed run with an answering tester stays Failed and returns empty. A failed run with a silent tester becomes a station error whose reason starts with "after the run: ". A cancelled run with a silent tester stays Cancelled but returns the reason. A host step whose Read throws TRunCancelled ends Cancelled, and one that throws while the line is gone ends as a station error naming the lost line.